The order-book ladder shows only the book's current levels, so rows jump under the cursor as the market moves. A fixed-price ladder is wanted, with one row per price step. Each row should show the trader's own resting orders, including those beyond the subscribed depth, along with the empty prices inside the spread, the last deal's price, and the cumulative volume.

Today TLadderRow carries only level data: the bid and ask volumes, the price, the own volume, and the Best and IsAsk flags. That is enough for the compact ladder, where every row is a book level and any own volume sits on that level's side. A fixed ladder has rows at prices the book does not hold. Such a row may carry a resting buy order below the book's deepest bid level, or simply be an empty gap between the best bid and the best ask. IsAsk cannot say whose order is there, and nothing marks a gap row or the last deal. So I am adding OwnSide, coded 1 for buy and 2 for sell, plus Inside, LastDeal and a Cumulative string, all value-initialised. With those defaults the compact ladder's rows keep comparing as before, and OwnSide 0 tells the model to fall back to IsAsk.

The defaulted operator== still covers the new fields, so SetRows still tells a changed row from an unchanged one. The model needs an optional cumulative column. It also needs to show "(2)" on its own when the own volume sits at a price that has no level volume. The PositionLines comment should follow the header's new wording, "доход 78,00 ₽". Tests should cover OwnSide driving which column gets the own volume, and the last deal's price taken from the deal stream with the newest deal winning.